The early-exit guard in adoptSingleGamePath is hard to read. It mixes checks for an existing installs list, an explicitly stored application path, and an empty path into one negated condition. I want it restated so the intent is obvious, with no change in behaviour.

Right now adoptSingleGamePath bails out if kWowInstallsKey has a user value, or if the stored kWowApplicationPathKey string is empty, or if that key has no user value. Otherwise it stores the result of installChoices via storeInstallChoices. The logic is right, but a reader has to untangle three ORed conditions to see what it means: adopt only when the user set a single application path and no installs list exists yet. The empty-string check sits between the two key checks, which hides that pairing.

I'll name the "one explicitly stored path and no installs list" condition in a local boolean. The guard then becomes "not that case, or the path is empty." By De Morgan this is equivalent, so the return values don't change. The only difference is evaluation order: stringForKey now runs after the hasUserValueForKey checks. That is harmless assuming these getters have no side effects, which still needs a quick look. A test should pin down the truth table. It should return false when an installs list exists, false when the path key is unset, and false when it is set but empty. When only a non-empty path is set, it should store the choices.